Every record handler, for both the report and the script, takes the walk context as a mutable reference, yet the handlers only read it. They should take it as read-only. That way the signatures show the handlers cannot alter walk state, and a const context can be passed through.

Right now etmsReport and etmsScript, and every other handler pair, take WalkContext& even though they only read from it. They call ctx.controller.receivers() or transmitters(), ctx.schedulerEnabled(), or forward ctx to helpers such as printDtmfSection, and that helper already accepts const WalkContext&. The non-const parameter hides this and blocks passing a const context. I am changing the whole handler signature in one pass rather than one file at a time. The declarations come from the CFGSCRIBE_HANDLER_PAIR macro and the separate unrecognisedReport/unrecognisedScript prototypes, and they live in a handler table that probably holds function pointers, so they all have to agree.

Unnamed parameters in accessReport and schedulerScript get the same change. What I still have to check is the HandlerTable pointer type and the walk loop that calls the handlers. Any member functions reached through ctx must be const-qualified, or the build breaks. No behaviour changes, so the existing output tests should pass unchanged. The compiler enforces const-correctness.